When a graph's x axis is logarithmic and autoscaled, a waveform whose x values fall (a negative x increment) and pass through zero gets the wrong axis range. The range should run from the smallest positive x to the largest x, as it already does for the y axis.

For the y axis, log autoscaling already ignores values at or below zero and starts at the smallest positive value across all plots; the existing test checks this with lo 4 and hi 1000. The x extent of a waveform is probably derived from its initial x and increment rather than stored per point. I suspect the code assumes a rising ramp, treating the first x as the lowest and the last as the highest, or only checking the first sample for positivity. With an initial x of 5 and an increment of -1 over ten points, the x values run from 5 down to -4. That assumption then gives a lower bound at or below zero, or skips the positive part entirely.

I want the same rule the y axis uses: take both ends regardless of the sign of the increment, drop samples at or below zero, and use the smallest positive sample as the lower bound. Scanning every point would also work. Computing the positive sample nearest zero from the ramp is cheaper and matches how the extent is probably computed now. Edge cases to keep in mind are a ramp with no positive x at all, a sample landing exactly on zero (which must be excluded), and an increment of zero. The test deletes the previous plots and plots ten equal values with initial x 5 and increment -1. It then autoscales x and expects lo 1 and hi 5. Whether the x axis is already log at that point in the test needs a check.